Connection event loops are now meant to start and stop with demand, so each loop stays up only while it has connections. A served connection's socket could then outlive the loop its executor runs on. The stream and any in-flight requests should keep their loop alive until they are done with it.

AsioStream today takes only the stream S and holds nothing else. Its lifetime is tied to nothing about the executor the socket was created on. Once the daemon starts and stops connection loops on demand, instead of taking a fixed vector of executors, the last thing referencing a loop can go away while a socket on it is still alive. So I let the stream carry an opaque owner, a std::shared_ptr<const void>, that defaults to empty so existing callers still compile. Keeping it type-erased avoids making the rpc layer depend on the daemon's loop type.

Member order matters here. keep_ has to be declared before stream_ so that it is destroyed after the socket, and I comment that on the member. The listener passes the placement's loop both to the stream and to ConnectionSlot, so copies of the extensions held by running requests also pin the loop. The test should check that releasing every copy of the extensions does not free the loop while the stream lives, and that resetting the stream does free it.